The MIDI playback test file does not follow the project's formatting conventions. Its access specifier is indented and one assertion line runs past the column limit. It should be brought in line with the formatter, so that automated format checks pass and later diffs stay free of whitespace noise.

In MidiPlaybackTest the `protected:` label sits two spaces in from the class line. In the malformed-or-missing MIDI test, the EXPECT_EQ that compares `log.seen` against the expected transitioning, media-ended and stopped sequence carries its streamed path message on the same line, which makes the line overlong. The surrounding tests probably share the same configuration, and their timeline test also gets a flush `protected:` and wrapped long lines, so I want this file to match exactly what the formatter produces.

The fix is whitespace only. I move `protected:` flush with the class keyword and break the streamed `<< path.toStdString()` onto a continuation line. The comparison, the expected vector and the message stay as they are, so the behaviour does not change. I won't reflow anything else by hand. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.